The logger has no global level filter. Every message is formatted and queued even when no output takes its level, and callers have no way to ask whether a level is enabled before building an expensive message. The secret scrubber is also underspecified and misses common key forms: keys ending in "sid" or "token", JSON members, and "key = value" text. Its masking rules should be pinned down and documented.

Today the only filtering is the per-output `levelMask` given to `addOutput`, where 31 means all levels. `log` has no cheap global gate. I want a logger-wide mask, settable and readable, that defaults to 31 so current behaviour is kept. I also want an `isEnabled(LogLevel)` query so call sites can skip `strprintf` work. A mask on the logger is simpler than making callers check every output's mask, and it matches the bitmask convention already used. `log` should probably test it first and drop disabled levels before queuing.

For `scrubSecrets`, the current comment only says it masks session ids, cookies, codes and tokens. I'm writing down the exact contract. Key matching ignores case, '_' and '-'. Suffix matching covers keys ending in "sid" or "token". The value may follow "=", ":" or " = ", and its quotes are kept. A bare "code" is masked only when its value is quoted and is 4 to 8 letters or digits, so numeric status codes stay readable. Cookie, Set-Cookie and Authorization headers mask the rest of their line, and "Bearer X" masks X. Tests should cover each key form, quoted JSON, numeric `code` left alone, header lines, and that the default mask lets every level through.